During a fast copy or read, the console progress line can lag behind the real state. Completed lines are held back, and when the copy ends its last status stays unseen until some later line is written. Every completed line should reach the console as soon as its write call ends.

Today StdOutStream::EndWriteCall writes out only when a line has ended and standard output is a console. While rapid_updates_ is on, it also skips the write if less than kRapidUpdateInterval (20 ms) has passed since last_write_out_. The header's own comment admits that the held-back remainder only comes out with the next line after the TRapidUpdates object ends. That is why a finished copy can leave a stale progress line on screen. I could flush in the destructor instead, but the throttling is what makes the shown state unreliable. The simpler choice is to drop the whole mechanism and have EndWriteCall write out unconditionally on a completed console line.

That means removing TRapidUpdates from this header and its implementation. It also means removing SetRapidUpdates from TLinePrinter and TSystemLinePrinter, together with the rapid_updates_ optional member, the TRapidUpdatesDuring guard, and the now-unused includes. The copy and read code that creates TRapidUpdatesDuring, and any test fake that overrides SetRapidUpdates, still need a look. A test should check that each completed line reaches a console at the end of its write call, with no delay.